Today an archive search only looks at the entries of the archive files it finds. An archive stored inside another archive, such as a zip inside a zip, is treated as an ordinary file, and its contents are never searched. Users want a nested search that also looks inside inner archives, down to a chosen depth. A hit should name the full chain of archives leading to it, so it can be found again.

The hooks interface between readers and the walk carries only hits, status, failures, progress and, for the catalogue index, every entry. A reader has no way to say that one of its file entries might be an archive, and no way to say where that entry's bytes sit in the file. So the walk cannot go a level deeper. I'm adding three hooks to the interface, each with a default that does nothing: WantsInnerArchives, IsInnerArchiveName and InnerArchive. Existing hook users keep working unchanged. A reader asks WantsInnerArchives once per listing and only then checks each file entry's last component, so plain searches pay nothing extra. InnerArchive takes an optional pointer to a StoredBytes offset and size. When an entry is stored as-is, not compressed and not encrypted, the inner archive can be read in place without unpacking.

I'm also defining kInnerArchiveMark, a double backslash, to join the chain in entry text. In-archive paths never contain two backslashes in a row, so the mark can't be confused with part of a name. MatchCollector has to change too. Add now reports whether the entry is a candidate, Hit reports whether it was kept as a match, and StoredAt records the stored bytes. Candidates are passed on in catalogue order and dropped by Discard. Tests should pin down that a candidate reaches InnerArchive with and without stored bytes, that a discarded catalogue passes none, and the exact chained entry text.